The pasted-text input dialog and its Japanese right-click menu (cut, copy, paste, select all) are built inline inside the main window. The main window's public interface carries a text-field helper that has nothing to do with the window. I want that input to be a self-contained, testable piece, and the window's interface to shrink back to window concerns.

Right now the header declares `attach_text_context_menu`, which takes a `QPlainTextEdit` and returns a `QMenu`. The forward declarations of those two classes exist only for it, and it serves the paste dialog. `ask_pasted_text` in the source assembles the whole dialog by hand: a label, a wrapped `QPlainTextEdit` with the custom menu, and cancel and accept buttons. It returns nothing on cancel and the trimmed text on accept. I am moving all of this into `ManualInputDialog`, whose `ask()` `ask_pasted_text` will call. The menu helper goes with it. Keeping the helper in the window would force the dialog to include `main_window.hpp` just to reach it, which inverts the dependency.

In this header I drop the declaration along with the `QMenu` and `QPlainTextEdit` forward declarations. The source drops its `QMenu`, `QPlainTextEdit` and `QDialogButtonBox` includes. Any test that reached the helper through this header now has to include the new one, and that still needs a look. Tests should pin down the menu's entries and their order, including the separator before select all. They should also check that cancelling yields no text and that accepted text comes back trimmed.